The yield statistics query (per day, per station and overall: units, units passed, units passed first time) is costly on a large program history. It first materialises every program record and then groups them by unit within each day, each station and overall, building one intermediate row per unit per group before counting again. That pass grows with units times groups. I want the query to give exactly the same rows: same kinds, keys, counts and ordering. But it should reach them with far less intermediate work, so that the report stays usable as the records table grows.

Today `Build` produces `s.yield` as two CTEs. `programs` is materialised and numbers each unit's program records with `row_number()` over `time, sequence NULLS LAST, id`, where the unit is `COALESCE(unit, id::text)`. `units` then groups by the sets `(day, u)`, `(station, u)` and `(u)`. In each group it takes "passed" to mean that the highest verified `n` equals the highest `n`, so the last record in the group is verified. It takes "first_pass" to mean that the group holds the unit's `n = 1` record and that record is verified. A final `GROUP BY kind, key` counts those per-unit rows. The costly part is that middle level: a hash or sort keyed by unit, three times over, feeding a second aggregation.

What each unit contributes to a group can be told from the record itself, if it knows its neighbours in the unit's order. A unit counts once per day, which is the record where the previous day differs. It passes in that day if its last record there, where the next day differs, is verified. It is first-time in that day if that record passes, the unit's very first record is verified, and that first record falls on this day. Overall, `n = 1` marks the unit, and `lead(...) IS NULL` marks the last record. So I can flag records with `lag`, `lead` and `first_value` over one window `w`, and then run a single `GROUP BY GROUPING SETS ((day), (station), ())` with `count(*) FILTER` per kind. An outer `CASE kind` picks the right trio of columns. `GROUPING(day, station)` still yields 1, 2 and 3 in the same sense, and `kind, key COLLATE "C"` keeps the order.

Stations are the catch. A unit's records for one day are adjacent in its time order, but a unit can go to A, then B, then A again. Neighbour tests on `w` would then count it twice at A and judge the wrong record as last. So I add a second window `s`, partitioned by `u, station` with the same ordering, and take first and last at a station from `lag`/`lead` over it. I keep `unit_first_station` and `unit_first_day` from `w`, since "first time" concerns the unit's very first record, not the first at that station. Comparing against them matches the old `bool_or(n = 1 AND ...)` within the group.

I also change the day column to a `date` from `(time AT TIME ZONE 'UTC')::date` and format it with `to_char` only as the key. Its `YYYY-MM-DD` text still sorts correctly under collation "C". `ok` becomes `result = 'verified'`. A NULL result makes `ok` NULL, and a NULL inside a `FILTER` counts as false, which matches the old filtered `max`. The `first_in_station`/`last_in_station` tests rely on `time` never being NULL, and `last` relies on the same through `day`. That probably holds for program records, but I still need to check the column.

The `where` fragment and its `params` are spliced in just as before, and the result shape is unchanged: kind, key and three counts. So the code that reads `s.yield` should need no change, though I want to confirm it reads columns by position. `s.failures` stays as it is.

A test should set up fixtures where the old and new queries must agree. It needs a unit that fails and then passes on one day, and a unit spanning two days with its first record failing. It needs a unit that visits station A, then B, then A again, and one whose first verified record is at one station with a later pass at another. It also needs records with a NULL unit (which fall back to `id`), a NULL `sequence`, equal times broken by `sequence` and `id`, and a NULL result. The test should pin down each kind's counts and the order of the keys.